Anything passed to the system-log writer is written as-is, both to syslog and, when stderr is a terminal, to stderr. If the text holds a newline or another control character, one call can come out as several lines, and outside text can produce a line that looks like a real entry. Each call should give exactly one readable line, with control characters shown visibly.

Right now WriteToSystemLog takes the string_view, hands it to the observer and to syslog, and writes it to stderr behind "OrbalenStatus: " with a trailing newline when stderr is a tty. Nothing checks what is inside the text. Messages often carry file paths, settings text or child-process output. An embedded line feed in one of those splits the stderr output, and probably the syslog record as well. Carriage returns and escape sequences can also overwrite or recolour the terminal. The event-log entry path has the same problem, so I want one shared escaper in foundation that both places use. I don't want each caller cleaning its input. The system-log writer is the one place every system-log message goes through, so that is where to escape it.

I'll escape the raw text once at the top of the function, keep the result in a local std::string, and keep the name `text` as a view of it. That way the syslog call, the observer and the stderr write all see the same escaped line, and the rest of the body stays unchanged. The private WriteAll here repeats loops found elsewhere in the code, so I'll use foundation::WriteAll from UniqueFd.h. Once that's done, <cerrno> is no longer needed. The escaper is called here without a length cap; the caller that writes fixed-width entries supplies its own. A test should send a message containing "\n", "\r" and ESC, then check that the observer receives one line with those characters escaped and no raw control bytes. It should also check that plain text and multibyte UTF-8 come through unchanged.